The help viewer tests have become hard to read and maintain. They carry private helpers, repeat checks that other tests already make, and pin details a user never sees, such as the object name, the modality and exact edge positions in a table of screen cases. One test also changes process-wide settings (environment, application name) to check a folder path inside the help text. I want a shorter suite that still proves what matters. The viewer opens beside the main window at the top. Asking again reuses the same window. Unreadable files are reported in the viewer while the game goes on. Contents links reach their sections.

The help test file now opens with an anonymous namespace holding two helpers. One is viewerWindows, which counts visible top-level widgets named "helpViewer". The other is shippedText, which reads the shipped help file and calls qFatal if it can't. The main test checks a long list of properties: the object name, that the viewer is a window, that it is non-modal, that it is visible, that the scrollbar starts at 0, and that it sits right of the main window. Then there is placedBesideTheMainWindow, a three-row table that moves the main window and checks the exact edge the viewer lands on. Finally helpNamesThePerUserArchiveFolder unsets XDG_DATA_HOME, renames the application, asks QStandardPaths for a folder, and looks for that path in the help text.

The need is readability, not a defect in Help itself. Several of these checks describe how the viewer is built rather than what a user sees. The object name and modality are examples, and the window count is already implied when Help::openViewer() returns the same pointer. The placement table ties the test to screen geometry, and the archive-folder test mutates process-wide state and restores it by hand. I fold the essentials into one flow. The viewer is visible, has the title "Varko Help", and its text starts with "Varko Chronometer". Its frame's left edge lies beyond the main window's right edge. The scrollbar reads 0. After scrolling to the maximum and asking again, the same window comes back at 0. The QScrollBar pointer is fetched once and reused.

I considered keeping the placement cases in a smaller form. But the one-sided check in the main test keeps the promise that matters to a user: the viewer appears beside the main window. The left-of and against-the-edge fallbacks lose direct coverage, and I accept that knowingly. The same goes for the per-user folder check. It depends on QStandardPaths and the environment more than on help behaviour.

With the helpers gone, shippedText's only remaining user is the contents-links test, so that test reads the file itself under QVERIFY. That turns a missing file into a normal test failure instead of a qFatal. The link check now verifies each href target has a matching id as it iterates and counts the matches. The requirement of at least 8 links stays. The jump to "#archive" still must move the scrollbar above 0. ShippedHelp no longer needs the namespace. The QScreen and QStandardPaths includes go.

In the unreadable-file test, I collapse the setup into two QVERIFY lines. One makes the folder when the row is named "folder". The other opens the file for writing when the row has non-null content. Afterwards I need to check each data row still produces the condition its name claims. The assertions on the viewer's text are merged into one QVERIFY2 that prints the text on failure, which makes a miss much easier to diagnose. The clock still has to tick 3 times over 3000 ms, the main window stays visible and enabled, and no message box is shown. Reloading ShippedHelp must reuse the same viewer and drop the path. The comment about the game continuing moves above the test.

What the tests must still pin down: one viewer instance, reused and reset to the top; its position right of the main window; errors shown in the viewer and naming the path; and every contents anchor resolving. Other test files get a similar trim, so the whole suite should read the same way.